Several places build quoted SQL text literals, each with its own copy of the quote-doubling code. Only the query filter's version adds the N'...' prefix that SQL Server needs for non-ASCII text. The label query, for example, always emits plain '...'. There should be one shared rule that every caller uses, so that text values are quoted the same way for each database.

In the filter code, quotedText doubles single quotes. It prefixes N when the dialect is SqlServer and any byte is 0x80 or above. Other places quote text their own way. FRMPD_MODSELEZ::ownLabelsSql has a lambda that never adds N, so a machine or user name beyond ASCII goes to SQL Server as a plain literal. The layouts code has its own quoting helper too. The logic belongs next to the dialect, so I am moving it into data as textLiteral beside adaptSql. There it needs <algorithm> for std::any_of. I will also remove quotedText and its header comment instead of leaving a forwarding wrapper, so there is only one definition.

The callers then change. literal() for Text columns calls the data function. ownLabelsSql gets the dialect from connection_ and keeps RTrim on machine_ only, where today it trims both machine_ and user_. The layouts code passes Dialect::Other with its 10-character code. The existing filter test cases should still pass against the moved function. They cover the N prefix with an embedded quote on SqlServer, plain quoting for ASCII on SqlServer, and no prefix on SQLite even for non-ASCII text.